The details dialog for a verified file shows only text today; there is no picture of the file itself. Users want to see what the file looks like beside its details, framed by its verdict. If the picture is still being made when the dialog opens, it should appear without reopening the dialog.

At present MainWindow::CreateResultTable only takes the model, proxy and view from ResultTable::Create. ShowDetails maps the proxy index to a source row and builds a DetailsDialog from model->Record for that row, which is a fixed snapshot. The model now produces pictures through a PreviewMaker, so MainWindow has to create one (using the helper beside the program), keep it in the previews member, and hand it to the model right after creation. Each row added after that gets its picture asked for.

A picture can finish while the modal dialog is open. Reopening or polling would be clumsy, so I take the row's ticket before exec and connect PreviewMade, with the dialog as context so the connection dies with it. Rows can be removed or shift position while the dialog is open, so a stored row number could be stale. The handler therefore looks the ticket up again with RowOfTicket and skips the call if it returns -1. Capturing dialog by reference is fine because the connection cannot outlive it. A test should finish a preview while the dialog is open and check that Picture() changes. It should also check that another row's ticket, or a removed row, leaves the picture as it was.